When a catalogue run gives up, its report carries only a plain string saying why. That string is empty when the run succeeded. The report should instead carry a proper failure value that is either present or absent, in the same form the rest of the project uses for failures. Callers such as the command line and the tests can then ask directly whether the run failed. When it did, they still print the same readable reason.

Today `CatalogReport::fatal` is a `std::string`, and an empty string means success. The command line checks `report.fatal.empty()` and prints the string through `TerminalPath`. The tests in this file assert `report.fatal == ""`, sometimes on a temporary such as `Build().fatal`. Folder-reading messages elsewhere are built by hand with `std::strerror(errno)`. The catalogue is moving to the shared failure type from `platform/failure.h`. `FailureFromErrno(...).Text()` will be used for the walker's problems, and `fatal` becomes an optional-like value with a `Text()` method. After that, comparing it with `""` no longer compiles.

I could rewrite each assertion as `ASSERT_FALSE(report.fatal)`. That would lose the message when a test fails. gtest prints the string compared against `""`, and that string is the most useful clue when a build refuses to write. So I keep comparing text, through a small local `FatalText` helper in the anonymous namespace. It returns `fatal->Text()` when a failure is present and an empty string otherwise. The helper is repeated in each catalogue test file. That costs little and keeps each test file self-contained, though a shared testing header could hold it later.

The helper takes a const reference, so calling it on a temporary like `Build()` is fine, because the temporary lives until the end of the full expression. The command line changes to test `report.fatal` directly and print `report.fatal->Text()`, so the user sees the same kind of line as before. The assertions keep their meaning: a successful build yields empty text, and a refused one yields non-empty text that gets streamed into the failure output.